The pack dialog opens with the last archive's name already in the field, but typing only adds to that name. To pack into a new archive, the user first has to backspace the old name away. In 8.3 mode a name like LETTERS1.ZIP already fills the field, so every new letter is refused. The prefilled name should work as a suggestion. The first typed character replaces it, while Backspace or a cursor key keeps it for editing. In long-name mode, names such as "Briefe an Anna.zip" should be accepted and reach the packer whole.

Today the pack dialog puts the previous archive name into the line editor as plain text with the caret at its end. Every typed character is treated as an edit of that text. The existing end-to-end test depends on this: it opens the dialog a second time and types ".zipx" directly onto the kept name. In 8.3 mode the result is that a full name refuses any further letter, and there is no quick way to enter a different archive name. The root cause is that the line editor cannot tell a value the dialog supplied from text the user typed.

I want the editor to carry a "marked" state. The dialog sets it when it puts in a non-empty value. A printable character the field accepts clears the field and starts the new text. Backspace and the cursor keys clear the mark and leave the text for editing. An empty starting value should never be marked. A character the field refuses, such as a blank or a slash in 8.3 mode, should change nothing, so the mark survives until a character the field takes. I prefer this to starting the pack dialog with an empty field, because reusing the last name is useful. It is also simpler than a general selection range, since only the whole value is ever marked. The rename dialog can use the same mark, and the field should be drawn inverted while marked.

The existing test changes in two ways. It now pins 8.3 mode explicitly with win_long_names=0, because it is about refusing a ninth character. It also presses Right before typing ".zipx", so the kept name is extended and not replaced. Its expectations about the text width and the refused ".zipx" stay as they are.

The new test, PackNameFieldIsReplacedByTyping, runs the dialog twice in each of three cases and checks the archive path recorded for the second run. The recording file holds both runs, so the test searches backward for the last "--" separator, skipping the file's tail, and reads the first line after it. It then expects right_ plus the archive name. The three cases are these. In 8.3 mode, LETTERS1.ZIP is replaced by typing backup.zip. In long-name mode, a long name with blanks is replaced the same way. In long-name mode again, four Backspaces followed by " 2.zip" edit the old name into "Briefe an Anna 2.zip", which shows that Backspace keeps the marked text.

The long-name editor takes a key only every two frames, so the test waits 50 frames before Enter. A long name with blanks also has to reach the host path whole and not be cut to 8.3. I still need to check that the path translation for names to be created handles this. A unit test on the line editor should also cover replacement of a value that fills the field, cursor-then-type, Backspace editing, and refused characters.